When a level file's map group holds only some of its rows, for example because the text ends early at a 0x1A byte, the missing rows are built as solid ground without a word. The checker reports each missing row on a separate line, and the game says nothing. Both should report this in one clear line per group, naming how many rows are missing and the first one. A group with no rows at all is solid ground on purpose and should not be flagged.

Today is_map_item recognises a row name ("3", not "03") inline with from_chars, so nothing else can ask which row a key names. The checker's check_maps emits "map row missing" once per absent row. The game-side pass that reports ignored map items collects only the ignored items and never looks at rows. I'll split the row parsing into map_row_of, returning the row or -1, and have is_map_item use it. I'll also add missing_map_rows, taking a holds(r) callback so that the checker's IniGroup and the game's collected set can both use it. It clears the list when all kMapRows are missing, because an empty group is deliberate.

missing_map_rows_text gives both sides the same wording. It reads missing.front(), so callers must check for an empty list first. In the checker, the per-row message should fire only when the new one did not. That leaves a rowless group reported row by row as before. Tests should cover a partial group, an empty group, a full group, and "03" not counting as a row.